The orientation-matrix check recomputes the reciprocal cell from the current cell every time it runs. It should compare against the reciprocal cell as the x-file gave it. Then, after TURBO scaling, the printed comparison reveals the scaling instead of hiding it. The check itself should also not modify the x-file data.

Right now check_orientation_matrix takes a mutable XFileData and begins by overwriting xfile.reciprocal with reciprocal_cell(xfile.cell). It then builds b0 through zero_setting_matrix from that value and the axes. The trouble is that the rebuilt matrix follows whatever the cell is at check time, so the x-file's own reciprocal cell is never used. The header promises a warning when the rebuilt and stored M differ, and after TURBO they should differ, because TURBO scales M but not the x-file's cell. I'd rather fix the value at its source than have each consumer recompute it.

So I compute the reciprocal cell once in read_xfile, right after check_crystal_and_beam has validated the cell. I then make the check take a const XFileData, which also documents that it has no side effects. I annotate the struct field as the pre-TURBO value and update the header comment. I still need to check that turbo_scale or another caller does not rely on check_orientation_matrix having refreshed xfile.reciprocal.

A test should read an x-file, apply turbo_scale, and confirm that the check prints a difference while xfile.reciprocal stays equal to the value computed at read time. Without TURBO, it should report no mismatch.